The batching of link shortenings lets only one thread write a batch at a time. Every other caller waits for that one write to finish, even when the store behind it could take several batches at once, so throughput is capped by a single write's latency. I want the number of batches written at once to be configurable. Each concurrent write should get a batch of its own, and every caller must still get exactly its own stored result. The default should stay at one writer so existing behaviour is kept.

Today `code_for` queues the caller's `Shortening` in `waiting_` and checks one flag, `writing_`. If someone is writing, the caller sleeps until it is done or told `writes_next`. Otherwise it becomes the writer and loops, taking up to `most_in_batch_` of the oldest waiting and writing them, until its own is done. It then either clears the flag or hands writing to the front of the queue. That loop only works because a single writer is guaranteed to reach its own entry eventually.

With several writers, I replace the flag with a count, `writers_`, covering callers that are writing or have been told to. A caller becomes a writer directly while the count is under `most_writers_`. Its own entry may now be taken by another writer's batch, so the loop must also stop when `waiting_` is empty. After handing on, the writer has to wait until its entry is done.

Handing on can no longer just pick the front of the queue. Several waiters may already have been told to write, so I pick the first one not yet marked `writes_next`, and drop the count if there is none. A waiter can be told to write and then find its entry already finished by someone else. It still holds a writer slot, so it must hand on before returning, or the count leaks. The constructor gains `most_writers` before `most_in_batch`, and callers that pass the batch size positionally need a look. The comment on `WriteBatch` must say it may now run concurrently.

Tests should pin down several things. With two writers and a blocking `write`, two batches run at once but never three. Every caller gets its own result. A batch size of one still drains a long queue. With the default of one writer, ordering matches the old behaviour.